On the day panel, the cut-sheet page keeps a "Total Dia" of its own. With 26 pairs posted on the day and a 7-pair cut sheet read with barcode, the cut-sheet page shows "Total Dia: 7" and the day total stays at 26. The day should have one running total of postings and cut sheets together. The cut-sheet page should continue from the posted pairs and show 33 in that case, and the day's total should read 33 as well. Later postings of either kind should go on from that shared figure, and a reload should rebuild the same numbers.

Today `TPainelDia::SomarHoraFichaCorte` adds the quantity to the cut-sheet hourly rows in `m_horasFC`. It also adds it to a separate `m_totalDiaFC` and builds `m_textoTotalDiaFC` from that separate sum. The comment says this is on purpose, so that each page's total matches its own hourly rows. The result is two independent day totals. `TotalDia()` never includes cut sheets, and the cut-sheet page shows only the cut sheets' own pairs. That is not what the day panel should say: the factory's day is one count.

The fix is to make `SomarHoraFichaCorte` add into `m_totalDia`. `m_totalDiaFC` and the cut-sheet text then become a snapshot of that running total as it stood after the last cut sheet. Another approach would compute the cut-sheet text at display time as postings plus cut sheets. I prefer the snapshot, because the behaviour I want is sequential. A cut-sheet posting of 3 moves the cut-sheet page to 36, but it leaves the postings page text at "Total Dia: 26", since only `SomarHoraSetor` rewrites that text. A later `SomarHoraSetor("10:50", 4)` moves the postings text to 40, because `m_totalDia` already holds 36, and the cut-sheet page stays at 36. A display-time sum would not keep that order.

The hourly rows stay separate. The posting rows in `Horas()` should still read 22 and 4 after the cut-sheet posting, and the cut-sheet rows should read 10. Only the total is shared. The comment on the `TotalDia()` accessor in the header should say it is the running total of both kinds, and that the cut-sheet page shows it as of the last cut sheet.

Next is the reload. `AtualizarDiaSetor` probably writes the postings total text first and then reads the cut sheets through `SomarHoraFichaCorte`. If so, the reload gives "Total Dia: 26" on the postings page and 33 on the cut-sheet page. I still need to check that it resets `m_totalDia` before reloading, so that a second reload does not keep adding. The off switch also matters: with cut sheets turned off, `TotalDia()` must stay at 26. I also need to check any other reader of `TotalDiaFichaCorte()`, because its meaning changes from the cut-sheet sum alone to a snapshot of the shared total.

The existing test should be renamed to say that the cut sheets continue the day total, not keep a total of their own. With cut sheets off, it should check that `TotalDia()` is 26. With them on, it should check that the cut-sheet text is "Total Dia: 33" and `TotalDia()` is 33. After the extra cut-sheet posting, it should check 36 on the cut-sheet page and 26 on the postings page, with the posting rows unchanged. After a further posting of 4, it should check 40 and 36. Last, it should call `AtualizarDiaSetor("02")` again and check that the figures return to 33 and 26, which pins down that the reload starts the day from scratch.